The test helpers wrap single statements in stray inner braces inside if and for bodies, which reads oddly and looks like leftover editing. Tidy them to plain statements with no change in behaviour, as part of making the save journal's name and format visible to tests.

The helpers do simple things. TemporaryFolder makes a folder from a mkdtemp pattern under the system temp path and stores the path on success. Its destructor calls remove_all on that path, ignoring any error. AllNames collects the file names in a folder into a set. Each of these single-statement bodies sits inside an extra block inside the if or for braces. The extra block does nothing, so I drop it and keep the outer braces. No logic, scope or lifetime changes, because each inner block holds only that one statement.

At the same time, kJournalName moves out of the save code's anonymous namespace into the public header, with the journal's line format described next to SaveDesign. That lets tests probably check for the hidden journal file, for instance that AllNames no longer lists it after a save finishes. Such a test still needs to be written. For this file, the existing tests should pass unchanged.